The fusion corpus generator always emits a program of 60 snippets. That suits the loader and interpreter tests, but load time cannot be measured with it. We want the VM benchmark to time how long loading, including the fusion pass, takes on programs of several sizes built from the same corpus. That needs a way to ask for a larger or smaller program while existing callers keep getting exactly the programs they get today. Building very large programs should also not spend its time copying the growing text.

Today FusionCorpusProgram takes a seed and a forwardOnly flag. It writes a header with two globals and the Main function, a stretch of prologue pushes, and then a fixed number of labelled snippets set by the local constant kSnippets = 60. It ends with a final label, a push1, a native T_Log and a ret. The jump targets also depend on that constant: a forward jump goes to min(at + 1 + pick(3), kSnippets), and a free jump goes to pick(kSnippets + 1). So the size is baked into four places, counting the final label, and a benchmark cannot vary it.

I plan to make the count a third parameter, snippets, defaulting to 60, and use it wherever kSnippets appeared. With the default, callers that pass only seed and forwardOnly see the same sequence of random draws and the same text, so the loader tests' expectations and the interpreter comparisons stay as they are. A separate generator for benchmarking would copy the snippet mix and drift from it over time. A size parameter keeps one corpus, and the header comment should now say that the benchmark times its load at several sizes.

The other thing is how the text is built. Each snippet line currently does text += "L" + to_string(at) + ": " + s + "\n". That builds a temporary string from the pieces before appending it. The final return does text + "L" + ..., which copies the entire program once more. At 60 snippets none of this matters, but at benchmark sizes it is wasted work. Chaining append calls on text writes straight into the one buffer, though returning the result of append on text still copies the whole program once, since append returns a reference. The output bytes do not change.

On edge cases, with forwardOnly the target is clamped to snippets, so the last snippets still jump only to labels that exist, up to the final one. A free jump may reach any label from L0 to L{snippets}. A count of 0 would produce the header, the prologue and a lone L0 ending, which is still a valid program. A test should pin down that the default output is byte-identical to what is produced today. It should also check that programs built with larger counts load and run the same fused and plain.